When the Cuneo 2000 price list is converted, the user picks either the lire column (Prezzo1) or the euro column (PrezzoEuro1). A row whose chosen column has a proper price, but whose other column holds text such as "n.d." or "a corpo", still gets a warning saying the item was left at 0. That is false and misleading, since the item is written with its price. Only the chosen column should be able to raise this warning. A non-numeric value in the chosen column must still be reported, naming that value and the item's code.

The reader turns each Prezzario row into a VoceEP. Which column supplies Prezzo1 depends on the euro flag passed to Script. Per the problem statement, a text in the column of the currency not chosen currently produces the "no number, item at 0" warning anyway, even though the row's own price was read and written. Probably the row's price fields are both examined for a number, or the warning is raised from a loop over all price columns, rather than only from the one being written. I need to check where that warning is emitted and tie it strictly to the column selected by the euro choice.

The fix I want is to look only at the selected column when deciding whether to warn. The unselected column is simply ignored, and nothing about it should reach the user. I prefer this to keeping both checks and filtering the warning afterwards. The other column has no bearing on the output, so it should not be parsed at all. The existing wording of the warning stays as it is: the quoted value, then "della voce" and the quoted code. Only its trigger narrows.

The test needs rows where each column alone is bad. In the first row the lire column holds 'n.d.' and the euro column holds '7,75'. In the second row the lire column holds '15000' and the euro column holds 'a corpo'. Run in euro mode, the first item gets Prezzo1=7.75 and the second has no price. There is exactly one warning, naming "a corpo" for "01.001.2". Run in lire mode, the result mirrors this: the first item has no price, the second gets Prezzo1=15000, and the single warning names "n.d." for "01.001.1". Checking the warning count is what catches the bug, because the old behaviour adds a second, wrong warning in each mode. The test should also check the decimal comma read as 7.75, since the euro path depends on it.